A configured stage can claim more blades than the per-blade arrays hold. The calculation form then trusts the claimed count when it sizes the frequency grid, the blade check list, the pitch list and the result buffers. It should read only as many blades as the arrays actually hold.

Today the frequency page, the nodal page and FormShow all take stage.CountBlade as given. CbxStageChange sizes SgGrd1 to CountBlade + 3 rows. BtnCalcPClick passes n into FrequencyTable and then walks table->blades for that many rows. CbxStage1Change builds PitchList and one CheckListBox1 item per blade, and results_ is resized from the same count. When a stage says something like 300 but the per-blade storage holds only kMaxBlades, we walk past what exists. I plan one static helper, BladeCount, that takes the minimum of CountBlade and kMaxBlades, and every one of those sites will call it. Clamping in one place is better than adding guards in each loop. The config itself stays untouched, as read.

A second issue: BtnCalcPClick calls CbxStageChange whenever the row count differs. That call also refills the pair boxes and resets dFi_, which is not what a calculation should do. I'll pull the grid heads and empty cells out into FillGridFrame and call only that from there.

The test sets CountBlade to 300 and should pin down:
- SgGrd1 has kMaxBlades + 3 rows;
- the first blade still gets its value, and the last blade row shows no-data;
- CheckListBox1 holds exactly kMaxBlades items, with the last one labelled "Лоп.255" after BtnCalcMClick.